When a message is written out, a named property whose value type has no defined layout in the file format (for example an unknown type) still gets an entry in the named-property map, even though the property itself is never written. The map then holds names that no property uses, and later names get renumbered around them. Such properties should be left out entirely, and should take no name.

In the ObjectWriter loop, each property goes through several filters. It skips store-only ids, skips PT_OBJECT values because attachment() deals with them, and skips PidAttachDataObject in some cases. It then reaches the named-id branch for ids of 0x8000 and above, where the name gets mapped. Nothing there asks whether the type can actually be laid out per [MS-OXMSG] 2.1. An odd type such as 0x0033 can therefore take a name-map slot before the value step fails to write it. I want a predicate, hasFileLayout. It accepts every fixed-size base type, plus STRING8, UNICODE and BINARY whether single or multi-valued. It accepts PT_NULL, SVREID, SRESTRICT and ACTIONS only when single-valued, and rejects everything else.

The check has to run before the id >= 0x8000 branch, because it must come before a name is taken. Dropping the property later, at serialization, would leave the name entry behind. The named-properties test should pin this down. It should give a known name to a property of unknown type 0x0033 and assert that the name is not in the map and that the other names keep their first-use numbering, including across embedded messages.